Errors from the storage layer carry only a bare code. Callers cannot tell whether that code is an SQLite result or an operating-system errno. An example is a file that cannot be opened at all. The error type should move to a shared core, tag each code with its origin, and make the keying check follow.

Today checkedKey returns a Result<QByteArray> from the store's own error types. When the header decrypts and its fractions are as always, but its page size or reserve does not match kPageSize and kReserve, it zeroes the key and returns an Error built only from SQLITE_CORRUPT and the engine's text for that code. Nothing in that value says the number is an SQLite code. That matters once the same error type also carries an errno, as FileLock::acquire will for a failed open.

Now that Result and Error live in core, I qualify the return type as core::Result. The corruption case becomes a core::Error with core::Domain::Database, and the code and message stay the same. I keep the key.fill(0) before the return. The declaration in the header probably needs the same core:: qualification, and any includes that pulled in the old store types probably need a look. A test should pin down that a mismatched header still yields SQLITE_CORRUPT, now tagged as the database domain, with the engine's message.